The device-open benchmark and the editor's open-floor benchmark each carry their own copy of the timed loop that opens a device headlessly. The copies already differ in how a message box that popped up during the run is reported. The two numbers should be measured in exactly the same way, so that comparing them stays meaningful.

Right now OpenDevice and EditorOpenFloor each run the same loop. Outside the timing it resets the device and calls project.MakeDevice(). Inside the timing it calls GetDataFromServer(project.Window(), false), and on failure it skips with an error and breaks. After the loop they check for message boxes differently. OpenDevice goes through NoBoxes(state, boxes) and gates its "no data objects" check on that. EditorOpenFloor compares project.Boxes() and reports "a message box was shown: " plus LastBox(). I want one shared helper, bench::TimeHeadlessOpens(state, project), in a small header that both files include. It runs the loop and does the box check once. It returns the last device, so OpenDevice can still confirm that GetDataPointerMap() is not empty.

The device can be null if no iteration ran, so the caller keeps the `device &&` guard. In EditorOpenFloor the local TEditorBench variable is named `bench`, the same name as the `bench` namespace, so I rename it to `editor`. A check should confirm three things: a failed GetDataFromServer still skips with that error, a shown box is still reported, and items processed stays at iterations × records.